An RPC call can stay blocked well past its deadline when a large reply arrives. Decoding that reply happens while the query's lock is held, and the caller waiting to return needs the same lock. The caller should return on time no matter how long a reply takes to decode, and other replies should not wait behind it either.

Right now FirstValidReply::Take receives ok, the key and the payload, and it runs zenoh_msgs::Decode inside Take. AwaitQuery calls Take under the per-query mutex, and the waiting caller takes that same mutex. So a large payload keeps the caller blocked through the whole decode, even after its deadline has passed. The fix is to split each collector into two steps. The first is a static, noexcept Read that builds an optional Item with no lock held; it returns nullopt for an error reply, and for a malformed reply or one that throws while decoding. The second is Take(Item), which only moves the decoded value in and reports true.

Read may run for two replies at once, so it must touch no shared state; being static does not by itself keep it from doing so. ResponderCollector has to follow the same two-step shape. A test should hold a reader blocked inside Read and check that the caller still returns close to its deadline.